Several end-to-end dialog test fixtures each carry their own copy of the code that clicks an up-down control's arrow and the code that reads a check box's state. The copies can drift apart. These helpers should live once in the shared test utilities so that every suite behaves the same way.

In this fixture, MoveSelectedRow looks up the kMove up-down and reads its client rect. It clicks 4 pixels from the bottom or the top depending on towardsEnd, then sleeps 300 ms. Checked sends BM_GETCHECK and compares the optional result with BST_CHECKED. The pens fixture has the same logic, and so does DialogTest::ClickUpDown/Checked. DialogTest writes the check as "state && *state == BST_CHECKED", which gives the same answer in a different form. I'm moving the up-down click into a shared ClickUpDown(HWND updown, bool towardsEnd) and the check into IsChecked(dialog, id), both declared in the common header.

The free function takes the up-down HWND rather than a dialog plus id, so each fixture can still pass in its own control id (kMove, kPenMove). Inside the DialogTest member I must call it with the e2e:: qualifier, because the member of the same name hides it. The click offset and the 300 ms pause must not change. The existing move and check-box tests should keep passing unchanged.